Today radar rain can only be copied into the live per-cell rain rates that the model applies. Rain is moving to per-step application, where each rain step takes the recorded rain of its own interval between data lines. For that, a period's radar intensities have to be held apart from the rates the cells currently use, so they can be kept and reused without overwriting the applied rates.

Right now radar_to_cells takes only run_state. It validates the grid against GNUM, using pluvo_to_precip, cell_rain_rate and precip_data sizes, and then writes every cell's clamped radar rate straight into rs.cell_rain_rate. While doing that it tracks the peak in a parallel max reduction. The stepwise rain work adds per-period state to the hydromet state, including radar_period_rate and radar_period_loaded. A grid has to be loadable into that per-period buffer while cell_rain_rate keeps whatever blend the cells currently hold.

I am not copying the loop into the caller. Instead I add an overload that takes the destination vector and keep the old signature as a one-line forwarder to rs.cell_rain_rate, so existing callers behave as before. The size check has to test the destination vector, not cell_rain_rate, because a too-short radar_period_rate must still hit the same error path. I also have to add the declaration, plus the vector include, to the header.

A test should show two things. The overload fills the given vector and leaves cell_rain_rate untouched. The old call still fills cell_rain_rate. Whether the peak bookkeeping after the loop should also update when the target is a period buffer still needs a look.